The generic sound code is tied to SDL: backend selection and the voice-engine table reach straight into the SDL_mixer backend and SDL audio. I want the SDL-specific backends kept apart, so the core sound layer can build and be tested without SDL. Callers should see no change in behaviour.

Today this latency tool includes the SDL_mixer backend header from the flat sound directory and gets its voice table from SoundBackendVoices(), which probably opens an SDL audio device underneath. The selection code in the backend source includes both backend headers only for SelectSoundBackend(). That one wrapper is what ties generic selection to SDL, while SelectSoundBackendFrom already takes the two tables as arguments. I would rather move the SDL pieces into their own subdirectory, along with an SDL-bound voices table and the wrapper, than fence them off with #ifdefs in the core.

Here that means new include paths and the SDL voices accessor. I keep the voices header, because GetVoiceEngine().SetRenderObserver probably still comes from it. Every other file that includes the old paths or calls SelectSoundBackend needs a look. The content test still has to load every generated sample in both backends, and the latency run should measure through the same Initialize and LoadSample path as before.